Opening a job file that cannot be read gives the user no reason why. Today the reader only answers yes or no, so the message is the same whether the file is missing, unreadable, a folder, too large or not a job file at all. The user needs the actual reason, for both opening and the old-data import.

Today the header declares yomikomi, which returns only a bool, and readOldJobFile, which returns OldImportResult with just Ok, Failed and CurrentFormat. Both leave the project untouched on failure, but the caller cannot tell what went wrong. The file-commands header is about to gain readFailureText(ReadStatus), giving the few words for each case, so the reader has to hand back that status. The causes the comment will name are not found, no permission, a folder, a FIFO or device, over 64 MB, and NotJobFile when the items are not in a job file's shape.

I'll declare readJobFile returning ReadStatus, taking the status type from this header. I'll keep yomikomi as a thin wrapper that is true on Ok, so existing callers keep working. readOldJobFile gets an optional ReadStatus* defaulting to nullptr, which explains a Failed result and leaves the enum alone. CurrentFormat stays its own outcome. Tests should check that each kind of bad path gives its own status and that the project stays unchanged after every failure.